When a meaning hit is found in the other language and then carried back through a translation to an entry in the user's language, the evidence line stops at the entry that was actually found. It leaves out the entry the hit ends on, so the user cannot see how the result they are looking at connects to the clue. The line should begin with the returned entry and then show the usual chain. For example: «сократить ← reduce ← decrease ← уменьшить (hypernym)». This makes it possible to follow every step from the answer back to the clue word.

DescribeEvidence builds its line by appending steps with the small `step` lambda. Each step adds an arrow and then the UTF-8 form of a word. The order is fixed. It starts with the hit's own entry, then the Via entry if `hit.Why.Via >= 0`, then the clue word. If the clue word was translated, its source word comes last, and the relation name follows in parentheses. Nothing in TMeaningEvidence records an entry that the hit was carried back from. A hit that ends on a Russian entry after scoring against an English one has nowhere to keep the English entry, so the line cannot show it.

The evidence structure needs one more index. It should sit beside Via and follow the same convention: -1 means absent, and anything else is an index into the collection. I'll call it Back. It is the entry that was actually found before the hit was carried back through a translation. In the chain it sits between the hit's own word and the Via step. So DescribeEvidence should emit Back first, before Via, when it is non-negative. The rest of the function stays as it is. A separate relation kind or a second line would also work, but both are heavier. The chain already reads as a path from the answer to the clue, and the relation in parentheses still describes the original scoring step. Inserting one more hop keeps the format uniform.

Because Back defaults to -1, every existing caller and every existing hit keeps producing the same line. The header comment on DescribeEvidence needs updating to show all three shapes. The plain case stays as it is. The translated-clue example should become "reduce ← decrease ← уменьшить (hypernym)", which matches the existing test. The carried-back example is «сократить ← reduce ← decrease ← уменьшить (hypernym)». Any aggregate initialisation of TMeaningEvidence with positional fields still compiles, since Back is appended last. Whoever fills in Back when carrying hits back across a translation still needs to be wired up elsewhere. I'll check the translation step to see where that belongs.

There are edge cases to think about. Back combined with Via gives a two-step relation, such as sister, seen through a translation. The order then has to be hit, Back, Via, clue word, source. Indexing `items[hit.Why.Back]` trusts the index just as Via does, so there is no extra bounds check. That matches the existing Via handling but is worth keeping in mind.

While I'm in the meaning parser, ForEachMeaningWord has a related fault. An example whose closing quote is missing swallows the following lines. The field only resets outside examples, so every later word gets tagged as an example. A line break should end the example regardless. Semicolons and commas should still be ignored inside an example. I'll restructure that condition to match and add a parser case: "x \"y; z\nw" should yield x as gloss, y and z as example, and w as a list item. The rest is mechanical reformatting, such as aligned comments and one case per line in RelationName, to keep the formatter quiet.

The test for the new behaviour should build a hit by hand on "alter", with relation kSister, Via set to "decrease", and Back set to "trim". The clue word should be "change", translated from "изменить". The test then expects exactly "alter ← trim ← decrease ← change ← изменить (sister)". This pins down the order of the Back step relative to Via and to the translated source.